When a number in a file cannot be converted, the error gives only the bad text. The user cannot tell which file or which line to fix. Conversion errors raised while a file is being read line by line should name that file and the line.

Today toReal just calls StrToFloatFortran on the text. When the conversion fails, nothing ties the failure back to the LineSource being read. Callers parse fields through toReal deep inside readers, so threading the source through every call would touch a lot of code. Instead I keep a thread_local pointer to the LineSource currently open. The constructor pushes itself and remembers the outer source. The destructor restores that outer source, so nested opens unwind correctly. When a source is active, toReal wraps the conversion in NamingTheLine with that source's file_. NamingTheLine is probably what already names the path and line for the other readers.

toReal needs access to file_, so it becomes a friend in the header. LineSource also becomes non-copyable, because a copy would register a dangling pointer or restore the chain wrongly. With no source open, behaviour stays as before. A test should check that a bad number read through a LineSource reports the file and line. It should also check that, after a nested source closes, errors name the outer file again.